Two GUI test files each carry their own copy of the same GTK helpers: one runs a callback later from whichever main loop is running, and one finds a shown top-level window by its title. The copies have already started to drift apart. The tests should share one definition, so that a fix to a helper reaches every test that relies on it.

This test file defines Later, which wraps a std::function in a one-shot g_timeout_add source that deletes itself after firing, so it also runs inside nested dialog loops. It also defines FindWindow, which walks gtk_window_list_toplevels and returns the last visible window whose title matches. Another GUI test has near-identical copies that differ only in wording, so any change has to be made twice. I am moving both into a shared test header, tests/gui/gtk_test_helpers.h, and each test includes it and drops its local copies. The shared versions have to keep the same names and signatures, so the existing call sites compile unchanged.

FindChild stays local for now, because the two files' variants probably differ: one also accepts a null text to match any widget of the type. Merging it would need care, so I leave it for later. Once the helpers sit outside the anonymous namespace, the shared header probably needs inline definitions, or a source file linked into both test binaries, so that nothing is defined twice. Behaviour should not change, so the existing GUI tests passing as before is the check.